When a text record asks for clipping to its rectangle (ETO_CLIPPED) and the background mode is opaque, the player fills the character cells over their full extent, ignoring the rectangle. The glyphs themselves are clipped, so the background box spills outside the area the file asked for. The opaque cells should be limited to the clipping rectangle just as the text is. Afterwards the clip must again be the file's own, so that a following ExcludeClipRect applies correctly to whatever is drawn next.

In MetafilePlayer::textOut, the opaque-background branch runs when m_state.opaqueBackground is set and EtoOpaque is not. It builds the cell polygon from run.origin, the ascent, the descent and run.width, then calls fillDevicePath with the background colour. That happens before the code that saves m_state.clip and clipSerial and, for a clipped record with a non-empty box, combines the box into the clip with RegionMode::And and calls touchClip. So the cells are filled under the file's clip alone. The glyphs go through prepareDrawing later, under the narrowed clip. That ordering is the whole bug.

The simplest fix is to move the cell fill so it runs after the clip is narrowed. It then shares the save and restore the glyphs already use. I would rather not give the fill its own intersected path, because that duplicates the clip logic and would not respect a non-rectangular file clip. Two edge cases need care. If the box turns out unusable, the early return now also skips the fill, which matches the text not being drawn. For unclipped text, or with EtoOpaque, nothing changes.

The test should record the clip in force at each Fill call on the canvas. It plays a font selection and a clipped ExtTextOutW with a 0–50 square, then ExcludeClipRect, a null pen and a large Rectangle. It checks that there are exactly two fills. The first is under a rectangular clip whose bounds are (0,0,50,50). The second is under a real region, neither none nor a rectangle, covering the whole rectangle. That second check proves the restored clip and serial let the exclusion combine with the file's clip, not with the text box.